Locate by fields the dataset's view is not ordered by scans every record each time. The output window looks up each announcement of a day by id, one Locate after another, so a large day costs quadratic time. Repeated Locates by the same fields in an unchanged view should answer quickly. The results must stay exactly the same, including which record wins among duplicates.

Today findEntry uses the index order for the leading m_sortedCount entries. When the key fields are not the index fields, scanFrom is 0 and it compares every view entry from the start. I plan to keep, next to m_view, the view positions stable-sorted by the requested fields, and binary-search them with partition_point. Because the sort is stable, ties stay in view order, so the first equal position is the same one the scan would return. I considered keeping a second index or a hash map. A hash map would need its own hashing of texts and numbers, while compareRecords already defines the order.

The list is valid only for the same fields, m_viewGeneration, store Generation() and view size. Any change makes it stale. The first Locate of a series still scans, because one look-up is cheaper as a scan than a sort. I build the list only from the second call onward, and a return of -2 means "fall back to the scan". Floating-point fields are left out, since NaN compares equal to everything and would break the order. A test should cover duplicates, an edit between Locates, and a miss.